The SQL rewriting that puts NULLS FIRST on every ORDER BY item mishandles a trailing FOR UPDATE. As a result, locking queries that take rows in a fixed order come out wrong. The rewrite should leave FOR UPDATE in place after the ordered items, so row-locking reads work on the server.

The test file is a data-driven table of before/after SQL pairs. It already covers nulls in a sub-select and LIKE without ESCAPE. The matching logic in orderNullsAsEmbedded walks the ORDER BY list at depth zero and stops at LIMIT, OFFSET, UNION or a semicolon. It does not stop at FOR. So in a query ending "ORDER BY G.A, G.B FOR UPDATE", the last item probably swallows FOR UPDATE, and the NULLS FIRST suffix lands after it. That is invalid SQL. This matters now because other code is starting to lock rows in key order, such as goods during settlement, members for gifts and stock bills, using SELECT … ORDER BY … FOR UPDATE.

I add FOR to the depth-zero stop words next to LIMIT and OFFSET instead of special-casing UPDATE. That way any locking clause that starts with FOR ends the list. A FOR inside parentheses is at a deeper depth and is not affected. The new table row should pin down four things together: qualified columns with an alias, several items each getting NULLS FIRST, the parameter :A becoming $1, and FOR UPDATE kept intact at the end.